Opening the editor writes the window width to the user preferences file every time, even when nothing has changed. So a fresh install, or the LV2 build step, creates a preferences file just by opening the window. The width should only be saved when the user actually resizes the window to a new width.

Right now resized() stores the width into audioProcessor.editorWidth. It then unconditionally sets widthKey in the user settings and calls saveIfNeeded(). The first resized() happens when the editor opens at its stored or default width, so that call alone produces the file. I'll compare the new width against preferences.getWidth(), which probably returns the stored width or the default when there is none, and write only when they differ. The editorWidth store stays unconditional so the processor still knows the size. I don't want to suppress the first call with a flag, because a genuine first resize to a new width must still be saved.

For tests, the fresh-installation case should assert that no settings file exists after opening at the default width. A later setSize(1000, 666) should still store 1000. The host check has to accept a stored width of 0 as well as one near the first-run width.